The about/splash form shows a window title and version label that don't track the actual release. Both should come from the project's single release identifier, so the version on screen always matches the build and nobody has to update it by hand.

TForm1's constructor runs setupUi and then sets the object name and window flags. Nothing in it touches the title or Label8, so whatever text the form file carries stays on screen. That text is probably a hard-coded title and version string, which drifts whenever the release changes. The mission layer already defines qor::Release and qor::rules::ApplicationTitle, and qor::ui::toQString converts them, so the form can build its text from those instead.

I'll add a small private helper that sets the window title to the application title, a space, and the release. It also sets Label8 to "V", the release, and " Alpha". I call it from the constructor right after setObjectName, so it overwrites the form-file text before the window is shown. I'd rather keep this in a named method than inline it, so the intent stays obvious. The header needs the new declaration, and this file needs the release include. A test should build the form and check that the title and label strings contain qor::Release.